In the optimisation window, clicking the Einfädeln button reveals an extra panel, but the window keeps its old size, so labels and button captions get clipped. The window should enlarge enough that every visible caption stays fully readable, and it should never shrink.

ShowDisplay refreshes every control from the core's display state and toggles button visibility, for example Button1 versus OptimierungBtn. After that it only clears refreshing_. Nothing checks whether the window is still large enough for what is now visible. When PanelEinfadeln appears, the content widget's layout wants more space than the window gives it, so captions come out narrower than their minimumSizeHint. I'll add a GrowToContents step at the end of ShowDisplay. It activates the content layout and takes the minimumSizeHint, expanded to the current size so the window only ever grows. It then resizes the window by the difference. That keeps the frame and decoration out of the calculation. I'd rather grow than shrink, because shrinking would undo a user's own resizing.

I need a guard for a missing content widget or layout. The header also needs the declaration. The test should open the form with slots, click btnEinfadeln, and process events. It then checks that every visible, non-empty QLabel or button caption in PanelOptim is at least as wide as its minimumSizeHint. It also counts the captions, so the test can't pass trivially on an empty panel.